In the comparison window, the curve labelled "当前设计" still shows the last computed design after the user edits an input in the main window. Nothing marks it as out of date, so the user can compare against a design that no longer matches the form. When an input it was made from differs, the current design should turn grey and carry a note until the curve is run again.

Today CompareWindow reads `current_()` at construction and again in `followCurrent()`, which runs when the main window computes its curve. It keeps no record of what that design was built from. So when the user edits the form, the window cannot tell whether its first curve still matches. I'll store the inputs in a `followed_` member and add a public `inputsChanged(now)`. It sets staleness by asking `readsDiffer(ResultGroup::Comparison, followed_, now)` from the window logic, rather than comparing the whole struct. That way an edit to an input the comparison never reads does not grey anything. The auto-design dialog gets the same treatment with its own group and ranges, so it should stay consistent with this.

A private `setStale` returns early when nothing changes. Otherwise it shows or hides a red note under the buttons, tells the chart to draw stale, and refills the tables so that row 0's name and kind cells go grey. `followCurrent()` clears staleness. The main window still needs to call `inputsChanged` on edits. Tests should show that editing a read input makes `isStale()` true and shows `staleNote()`, that reverting the edit or running the curve clears it, and that an unread input leaves it unchanged.